Computing d-spacing crests is slower than it should be on large frames. The pixel pass still reads the intensity and psi planes for many pixels that fall between the crest bands, because it only rejects pixels outside the span from the lowest band start to the highest band end. It also makes a rounding library call for every pixel's psi row. I want this pass to skip the gaps between bands using the 2-theta value alone, and to find rows more cheaply. The crests it produces must stay exactly the same, including for pixels at band edges and at half-step psi values.

Right now DSpacingCrests builds one envelope, bandLow..bandHigh, across every band that has slots. In the inner loop each pixel must pass both that envelope and the strict lo < t < hi test before its intensity and psi are read. When bands are spread apart, everything between them passes the envelope and costs two more plane reads, only to be thrown away later. The row lookup also calls RoundToInt on psi divided by DSpacingStep once per pixel. So the coarse filter is too loose, and the per-pixel cost is higher than it needs to be.

My plan is to collect one 2-theta window per band, sort the windows, and merge any that overlap. Rows mostly share their line, so the list should shrink to a few intervals. The inner test walks that short list and stops at the first window whose end is at or above t. I could have checked each band directly, but that repeats work for overlapping bands, and a single envelope is exactly the looseness I am removing. I keep the windows in float because the 2-theta plane stores floats. The band ends are computed in double, though, and narrowing them can round inward. So I widen each end by one float step with nextafter, which keeps edge pixels in, and I clamp to one step inside lo and hi. Because each window is clamped that way, the old separate strict test can go. This assumes lo and hi are floats, which I still need to check. The coarse test may now let in a pixel slightly outside a band, so the per-band slotting after it must still do the exact bounds check. I will confirm that it does.

For rowOf, I compute the quotient in double, take its floor, and round up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is round half to even, and it should match RoundToInt only if RoundToInt also rounds half to even, which I need to confirm. I also return -1 for any psi outside 0..360, and the negated comparison catches NaN too. That keeps the int cast defined. The caller must then handle -1; I need to check whether its existing row checks already reject it. A psi of exactly 360 rounds to DSpacingRows and still wraps to row 0.

Tests should check that the crests are unchanged on a frame where the bands have gaps and where they overlap. They should also cover 2-theta values right at band ends, where the float widening matters, and values at lo and hi, which must stay excluded. For rows, they should cover psi at exact half steps, at 0, at 360, above 360, below 0, and NaN.